The `Task` object has become a grab bag. Status text, output path, byte counts, segments and live-recording counters sit beside things the user sets, such as the bandwidth limit. Nothing separates what a download reports from what steers it. I want these two kinds of state grouped apart, so it is clear which fields the running transfer writes and which the user changes. Every reader, including the live HLS recording tests, should then reach progress through that grouping. The recordings themselves must behave exactly as before.

The live HLS tests read everything straight off the task. They call `status()` to wait for "recording, 1 gap of 50 s" and to check "done" or "paused". They read `live.gaps`, `live.gap_ms` and `live.recorded_ms` to check the gap accounting, and `output_path()` both to compare against `dir.file("live.ts")` and to feed `expect_packets_of`. One test also sets `live.finish` before `engine_pause` so the stop ends the recording "done" rather than paused. All of these are reached as direct members of the task.

The need comes from the wider split of `Task`. What the transfer reports moves into a progress group that the task holds as `progress`. That group holds status, output path, totals, segments, the segment lock, the live counters and the sidecar path. What the user steers, like `bandwidth_limit`, moves into a control group. The journal code already reads `task.progress.status()` and `task.control.bandwidth_limit`. Its restore path writes `progress.live.*` and `progress.created_output`. So the old direct members on `Task` no longer exist, and these tests have to follow.

One way out would be to leave thin forwarding accessors on `Task`, so that `status()` or `output_path()` keep working unchanged. I don't want that. It would hide the very distinction the split is meant to make visible, and callers would drift back to treating `Task` as the bag it was. Reading through `progress` everywhere, tests included, keeps one path to each field. It also makes it obvious in the test that these are reported values.

The one spot that needs a moment's thought is `live.finish`. It is a request from outside, Ctrl-C asking the recording to finish, so it could be read as a control. But it is part of the live-recording state block alongside `next_sequence`, `gaps` and the rest. The journal's restore treats that block as a unit, so it moves with the live state under `progress`. The test then sets `recording->progress.live.finish = true` before pausing. The ordering matters just as before: the flag must be set before `engine_pause`, or the settle would come out "paused".

Nothing about what the tests assert changes. These values all stay exactly as they are:

- the served file lists: 1 to 11 plus 37 to 44 in the restart-and-outage test, and 1 to 5 plus 11 to 15 in the resume test
- one gap of 50000 ms in the first test and one of 10000 ms in the resume test
- `recorded_ms` equal to 2000 times the number of segments
- the output path `live.ts`

Only the route to each value changes. The `wait_until` lambda and its failure message both read `progress.status()`, so a timeout still prints the status it actually saw. Other call sites need the same treatment and are being covered: the journal tests, the scripted download tests' `active_target`, `bytes_done()` and `throttle_hits`, and the `settle` helper. The engine's own readers of these fields probably need the same, and still need a look.

The tests should pin down that the refactor is behaviour-neutral for live recording. An outage still yields exactly one counted gap of the right length. A stop at any point still leaves a whole playable file with every listed segment. A pause and resume still rejoins at the live edge with one gap. All three read through the new grouping without any expectation being loosened. If any of them needed a changed number, that would mean the split moved state the recorder relies on, not just its address.